Opening a worksheet file whose exact-values extension holds decimal or exponent texts like "1e-999" still turns them into exact rationals. A few characters can then expand into integers hundreds of digits long, so a small file could fill memory. The file should only accept exact values written as integer fractions, which is the form the program writes. Anything else should be left as the plain number, with no message.

Today DecodeWorksheetFile accepts a Rationals record for a matrix whenever the number of space-separated texts equals ColCount times RowCount, and passes them to SetExactTexts. The fraction parser accepts decimal exponents up to kMaxDecimalExponent, which is now 100000, so "1e-999" is taken as a number whose denominator has about a thousand digits. Lowering the exponent limit to 1000 still lets six characters cost roughly 400 bytes. I am also lowering that limit, because any double fits within it, and adding "1e-1001" as a bad case in the rational tests. Neither step alone ties the cost of a record to its size, so decoding also requires every text to be an integer fraction: an optional minus, digits, and optionally "/" followed by digits. I would rather check this at decode time than narrow the parser, which probably serves typed input as well.

The test writes a 1×1 worksheet whose value is 0, adds a Rationals extension holding "1e-999", and opens the file through N38. It must show no messages, keep one matrix, and leave that matrix inexact.